Verifying a copy on the card sometimes fails with "Read error during verification" even though the file was written correctly. It seems to happen when the file size is not a multiple of the device's alignment and the read-back bypasses the page cache, or when such a read is refused partway through the file instead of at the start. Verification should read back exactly the expected number of bytes and give a clear verdict. A good copy should pass. A file of the wrong length or with different content should get the usual "card may be fake or worn out" message, not a spurious read error.

Right now `verify` opens the destination through `openForReadBack`, which may give a descriptor with `direct` set. It then calls `readSome` in an unbounded loop until it gets zero bytes. The only recovery from an `EINVAL` is limited to `read == 0`: it reopens without O_DIRECT, drops cached pages with `posix_fadvise`, and retries once. An `EINVAL` at any later offset falls through to the generic read-error failure. That is exactly what an O_DIRECT read at the unaligned end of the file can produce, and also what a read at an odd offset left by an earlier short read can produce. The length check and the digest check come only after the loop, so a good file can be reported as a read error before its content is ever compared.

I want the loop bounded by `item.sizeBytes` so it never asks for the tail beyond the known size. First I `fstat` the descriptor and reject a file whose size differs from `sizeBytes`, using the same mismatch message the final digest check uses. I hold that text in one local string. When a read returns more than is still needed, I hash only the remaining bytes. Progress can then report against `item.sizeBytes` directly instead of `std::max(item.sizeBytes, read)`. A zero-byte read before the expected size now counts as a mismatch, and the digest comparison is the only check left at the end.

For the `EINVAL` fallback I could keep retrying from offset zero, but that rehashes data and only works at the start. Instead I accept the fallback at any offset. I close the descriptor, reopen it buffered, advise `POSIX_FADV_DONTNEED`, `lseek` to `read` and `continue`, so the hash stays consistent. Clearing `direct` also ensures the fallback fires at most once. If the reopen fails I return directly. If the seek fails I record a read error and break, and the final `close` releases the descriptor. I guard the final `close` with `fd >= 0` defensively. An empty file skips the loop and just compares the empty digest.

Tests should pin these cases:
- a file whose size is not block-aligned verifies as `Done`;
- a truncated or extended destination yields the mismatch message, not a read error;
- a corrupted byte still fails the digest check.

The test helper that corrupts a byte inside an image now reads the file by its `file_size` and checks the stream state before patching. It probably still deserves a look to confirm it exercises these paths.